When a cloud service setting has the wrong type in the registry (for example ServicePort stored as a string), the main window does not get past it: the error escapes while the window is being built. A bad setting like this should instead be written to the error log, the service's default settings should be used, and the program should carry on normally. The transport and the engine should also use the same service settings.

Right now the TfrmNimbar constructor calls LoadCloudSettings() inline, inside the DefaultTransportSettings call, outside any RunOperation. So a type error in the settings propagates straight out of the constructor instead of going through the window's exception handling. Later, FormShow builds the engine from DefaultEngineDeps() when no engineDeps option is given. That probably reads the cloud settings a second time to get the service address. It could fail again at show time, or in principle pick up different values than the transport did.

I'll load the settings once, in the constructor, inside RunOperation, and keep the result in a new CloudSettings member. When loading throws, the handler logs it and the member keeps its defaults. The transport and the engine then both read from that member. In FormShow I'll assemble TNimbar::Deps inline from DefaultDriverFactory(), a SystemClock and ApiBaseUrl(fCloudSettings), rather than keep DefaultEngineDeps(), which would need the settings passed in or would reload them. The header needs the CloudSettings include and an updated comment on engineDeps.

The injected transportSettings and engineDeps options still override everything, though the settings are now loaded even when both are supplied. The test should write ServicePort as a string and open the window. It should then check that the log contains "APP EXCEPT", and that the window goes on to its normal flow, here the driver-load error box.